When a generation run fails partway through a file, the incomplete file is discarded so it can't be sent to the court by mistake. If a complete file with the same name exists from an earlier run, it should survive intact rather than be lost.

In the destructor of QuadroGerador, when m_concluido is false and m_arquivo is set, the run stopped on an error mid-file. The current comment says the incomplete file is deleted, the line is set to "0", and earlier files are kept. That cleanup probably targets the final path, which the run opened and truncated. So a good file left by an earlier run gets overwritten and then deleted along with the partial one.

I plan to write into a separate working file and move it onto the final name only in conclui(). The destructor then discards just the working file and never touches the earlier one. Backing up the old file and restoring it on failure would also work, but it adds more steps that can fail. Things I still need to check: whether the rename replaces an existing target on every platform we ship to, that no working file is left behind after success or failure, and that the "0" status still appears. A test should run a successful generation, then a run that fails midway, and confirm the earlier file is byte-identical afterwards. The comment needs updating to match.